When the help file is missing, asking for help contents or index hands the path straight to the help viewer. If the viewer is mapped to an editor, the editor may create an empty file, and the user is never told why. A missing help file should be reported in a message box naming the file, and nothing should be started.

Today hostWinHelp accepts only a HELP_FINDER request that has a help file. It builds the path with helpFilePath and passes it, quoted, to hostShellExecute as the argument to winhlp32.exe. It never checks that the file exists, so whatever program is mapped to the viewer decides what happens. An editor would open the name as a new file and might leave an empty .hlp behind. The shell already reports what it could not open through reportOpenFailure, and those reports end up in a message box. So the natural fix is to check the file before starting anything. I map the path with files::toHost and test it with std::filesystem::is_regular_file, using an error_code overload so that an unreadable path counts as missing rather than throwing.

The path is now computed once and used both for the check and for the argument. There are two edge cases. An empty host path means the drive path did not map, and it counts as not found. A directory with the help file's name also fails the check. When the file is missing, the function reports {path, "the help file was not found."} and returns false. A test should pin down that a missing help file starts nothing and shows a warning box with that text. It should also confirm that an existing file still starts the viewer with the quoted path. The recorder's failure hook probably covers the message-box path.